The mail-merge panel and the WordPad window each carry their own copy of the code that opens a document for reading. Both copies check the size limit, show a Greek error message, parse RTF or decode plain text as UTF-8 with a fallback to the Greek Windows code page. Their file-dialog filter strings are also duplicated. Any fix to one copy has to be made again in the other, and the two can drift apart. Both should read documents through one common path. Each should keep its own way of deciding whether a file is rich text: the merge panel by content, WordPad by the file's name.

Today MergePanel::readBody opens the file with QFile. It reads the bytes only if the size is within RtfReader::MaxInput. If the file fails to open, has an error or is too large, it shows "Το αρχείο δεν μπορεί να ανοίξει." together with either the size message or SystemMessage::greek of the error string. It then decides between RTF and plain text with RtfReader::looksLikeRtf. Plain text is decoded as UTF-8 and falls back to CodePage::fromWin1253 when the decoder reports an error. frmWordPad::load does almost the same thing. The differences are that it picks RTF with isRichTextName, a check on the last three letters of the path, and that it passes errorTitle() to every message. The filter string is also written out twice.

I want one shared reader in the accessories area, beside RtfReader. It will take the path, a choice of how to detect rich text (by content or by name), the target QTextDocument, an RtfReader, and an optional message title. It will hold the filter string and the name check, so WordPad's write can use the same name test. I am keeping the detection as a parameter rather than picking one rule. The merge panel already trusts content, and WordPad's save path depends on the name, so changing either rule would change behaviour users can see. The caller passes in the RtfReader, probably so a caller can use the reader's state after loading. WordPad also sets a default font on the document before reading, so the caller has to keep ownership of the document.

Edge cases the shared code has to keep exactly. A file larger than MaxInput is refused without being read. An open failure shows the system error in Greek. An RTF parse failure shows the message "Δεν είναι έγγραφο RTF που διαβάζεται." Invalid UTF-8 falls back to the code page. When no title is given, the message box should look as it does today for MergePanel. MergePanel goes on to remove the object-replacement characters afterwards, and that stays in MergePanel. The includes for QFile, QStringDecoder and CodePage leave both callers, and frmWordPad's header loses isRichTextName.

Tests should cover these cases. An RTF file with a .txt name reads as rich text by content and as plain text by name. A Win-1253 text file decodes to the correct Greek text. A file just over MaxInput is refused. A missing file returns false.